Merging two timetables whose days overlap, or whose combined day runs past hour 20, loses or damages work. When both files have an entry with the same subject, group, teacher and room, the second file's entry is dropped, and its sessions are left pointing at nothing. Sessions past the end of the day are unplaced one by one, which can split a ring. Nothing stops two files' sessions from clashing in the same hours. The merge should keep every entry of both files. Any ring that meets one already laid, or no longer fits its day, should be left unplaced whole and counted. What gets saved must stay consistent.

Today `FusionHorarios::Anade` treats overlapping bands as two copies of the same school. When `solapadas` is set, it searches the first file's entries for one with the same `IdNomAsg`, `IdGrup`, `IdProf` and `IdAula` and skips the second file's entry if it finds one. The pool logic then lets the first file's pool stand for both. When sessions are copied, each placed session is moved into the combined day, and if it would run past `2 * NHoras` its `Inicio` becomes -1 on its own, whatever its ring-mates do. The current tests lock this in. `OverlappingBandsShareTheEntriesAndPoolsOfBothFiles` expects the merged entry count to equal the first file's and the placed count to equal the first file's. `ADayPastTwentyHoursIsCutThere` checks the combined day's end and an `NHoras` of 20, that placed X sessions fall within slots 34 to 40 of the 40-slot day, and that some sessions were lost but not all of the second file's.

The cause is a wrong assumption. Two halves of a school made apart, or the same file merged twice, have sessions of their own. Folding the second file's entry into the first's leaves the second file's sessions as empty ring members, and none of the second file's placements are checked against the first's. I am changing the merge so every entry is appended. Placement is no longer decided per session in `Anade`. Instead each session's shifted start and whether it was placed in its file (`ColocadaEnArchivo`) are recorded, and a later pass lays whole rings, first file first. A ring that meets an already laid one is counted in `Coinciden`. A ring that does not fit its day is counted in `FueraDelDia`. I chose this over keeping the dedup and merely cutting rings more carefully because entry dedup cannot be made right: the sessions belong to their own file's entry.

The test needs reshaping to match, and one parametrised suite covers it better than two fixed tests. The cases are: same hours with the same groups, same hours with other groups, the same school twice, a partial overlap starting at hour 4, and two cuts near hour 20 (starts 16 and 17, one with other groups). Each case carries whether clashes and cuts are expected, and the suite checks `Coinciden > 0` and `FueraDelDia > 0` against those flags. A sanity assertion guards that a case either overlaps or starts past the first file's hours, and `NHoras` must equal `min(FinalComb, 20)`.

The real guarantee is about what gets saved. So the test writes with `EscribeDatos`, empties the model, reads back with `LeeDatos`, and inspects the result with a shared timetable review helper (`RevisaHorario`). That helper reports entries, sessions without an entry, empty sessions that are placed, clashes, sessions past their day and split rings. The test expects every entry of both files to be there and all the fault counts to be zero. Two accounting checks follow. First, placed sessions plus `Coinciden` plus `FueraDelDia` must equal the sum of both files' placed sessions. Second, the placed count must be at least the first file's placed count minus `FueraDelDia`, which pins down that the first file's rings win.

One edge is the same file merged with itself: every second-file ring clashes, and the test still expects every entry of both files to be kept. Pool uniqueness per subject, level and course is kept as a check in the new test too. The merge should print nothing, so the test runs it under an `InteraccionGuionada` with no script. Reporting the unplaced count is the wizard's job, and the GUI test probably checks its "Se han dejado sin colocar" message.

Elsewhere, the pool comment in `Anade` must drop its mention of entries standing merged. The wizard needs to report the new counts, and the GUI tests need a way to type the second start hour. While here, I am bracing the one-line `if` in the bands test and flattening the pool-key loop into a `continue` form, so the new test can reuse the same shape.